The store has no test covering a data path set through a DOS-style drive letter. We need to confirm that a path on a drive mapped in the INI file resolves to the mapped host directory and that the data directory gets created there. A path on an unmapped drive must stop the program with a clear error that names the failing directory.

The store reads ZOLVAR.INI. Its [Drives] section maps letters to host directories, and DATAPATH in [Path] gives the data location. dataDirectory() appends DATA2008 to that path. When writeFileNames() runs, the stored value is upper-cased, so after open<NDS>() the directory on disk should be disk_d/ZV/DATA2008 holding NDS.DAT. I want a test that pins down this mapping, including the case change, and that the sink stays silent on the happy path.

For the failing branch I reuse the same store. After setDataPath("Q:\\ZV\\") and writeFileNames(), Q is unmapped, so open<VALUTA>() should throw StopProgram. I expect the sink to receive codes 101 and then 4, and the first message to mention "при создании директории [Q:\ZV]." I match only that substring with find rather than comparing the whole text, so wording elsewhere in the message can change. Putting both cases in one test also checks that setDataPath takes effect on the next open. This is test-only work, so the existing helpers makeStore, writeFile and sink are probably enough.